The feature window tests check typed text in two separate places, and neither covers everything. The input-method cases never look at what a message line stores, so a broken message write would pass unnoticed. They also never re-show the window, so the text could vanish or change on reactivation without any test failing. Key-by-key typing is checked in its own function, with its own expectations. I want one table-driven test that covers both ways of entering text. Every case should check the stored bytes and what the control shows after the window is shown again.

Right now `inputMethodText` sends a `QInputMethodEvent` with a commit string to the focused control. It then compares the shown text and the cells from `c.first` for `c.after.size()` bytes. For the `Message_edit` row, `after` is empty, so that comparison reads zero cells and checks nothing about the message bytes. Separately, `messageLines` opens `Message_edit`, types with `QTest::keyClicks`, and compares all 32 cells of the row against `after` padded with 0xFF. Only then does it call `window_->activated()` and check the shown text. So the two routes, input method and keys, are tested with different shapes and different coverage.

The cause is simply that the case struct had no way to say how the input arrives, so key typing had to live in its own function. I will add a boolean to `Case`, defaulting to false so the existing aggregate rows stay input-method rows. The single test then either sends the commit event or calls `keyClicks` with `c.input`. I will rename the pair to `typing_data`/`typing`, since the name no longer describes only input methods, and drop `messageLines` from the slots and the file.

I want the re-show step applied uniformly. After the input, `window_->activated()` is called and only then are the shown text and the cells compared. That catches a control that reloads from the image and loses or reformats what was typed. For example, the " AB CD " case must come back as "AB CD", and the 33-Z case must show 32 Z's. It does mean cells are now checked after reactivation rather than before. That is fine, since activation should not write anything; if it did, the check would expose it.

For the message rows I need the terminator to appear in `after`. The input-method message case now expects 'A', ' ', 'B' then 0xFF: the CJK character and the DEL are dropped. The two former `messageLines` rows expect their bytes followed by a single 0xFF. That pins the first fill byte rather than the full 32-byte padding the old test padded out with. I accept that narrowing in exchange for one shape. For the 32-Z row, the expectation becomes 33 cells from column 0 of row 50, so I still need to confirm how `cells` behaves when the count goes past 32. It must read something deterministic there for the case to mean what I intend.

Row names need attention. Using `c.control` alone already gave two rows named "Optional_edit", and adding more `Message_edit` rows would make duplicates worse. I will build the tag from the control name, a " keys " marker when the case is typed key by key, and the first five characters of the expected text. Each tag is built as a temporary passed through `qPrintable`, so I need `QTest::newRow` to copy its tag. I believe it does, but I will confirm it in the Qt docs.

The resulting test should pin down several things for both entry routes. It should check which characters a field accepts, which ones it drops, and that text is capped at the line length. It should check what is written to the image, including the 0xFF terminator on message lines. It should also check that the control shows the same value after the window is activated again.